When an application launch fails (nothing found for the name, the program or web page fails to open, or Discord reports a problem right after starting), the assistant prints an error, but the command loop still treats the line as a success. The session's record of whether the last line failed stays clear for launches, as it already does for the help page and the project menu. Every launch outcome, through both the plain and the forgiving launch wording, should be reported back so that a failed launch marks the line as failed. Printed messages and the two-second pause should stay as they are.

Today every launch helper is void. `start_discord`, `open_by_uri`, `open_desktop_kind`, `desktop_search_and_start` and `search_and_start` each print either a success line or an error line and then return. `launch_named_application` dispatches on the `LaunchWay` and flushes the output. `launch_application` only extracts the name first. Because nothing comes back out, `launch_then_pause` cannot tell a failed launch from a good one. `run_line` resets `session.line_failed` for each line, and some handlers already set it. The launch branch never does, so a failed launch probably looks like a success to whatever reads that flag. What reads it still needs a look.

The fix is to have each helper return whether something was started, and to pass that result up. I could make the helpers set `line_failed` themselves, but they take `Services`, not `Session`. Keeping them on `Services` and returning a bool keeps them usable from both `launch_then_pause` and the forgiving launch path. It also matches how `write_help_page` and `launcher_mode` are being handled. An out-parameter would be clumsier than a return value here.

Each helper decides its outcome as follows. In `start_discord`, the first quiet start still does not matter. A failed reported start returns false, and so does the branch that prints "Discord a rencontré un problème au démarrage.". The "démarré correctement" branch, and anything else that falls through, returns true. In `open_by_uri`, a failed start returns false. `open_desktop_kind` uses a `fail` lambda that every error path returns through, so making the lambda return false keeps the `return fail(...)` pattern working. The URL branch and the hand-over path both return true. In `desktop_search_and_start`, both "nothing found" and "found but failed to start" return false. `search_and_start` already tracks a `launched` flag, so it simply returns that.

In `launch_named_application` I keep a local `launched`, starting at false, and set it in each case. The search case becomes a single conditional expression. There is one edge case in the desktop URI path. The loop over `DESKTOP_KINDS` only assigns the result when a kind's name equals the lowered name. If none matches, the result stays false. That seems right, since nothing was started, but I should check that the URI choice and the kinds table line up. The flush still happens before the return, so output ordering does not change.

Outside this file, the header declarations for `launch_application` and `launch_named_application` become bool. Their comment should say when false is returned: nothing could be started, or Discord reported a problem at once. `launch_then_pause` sets `line_failed` on false. The forgiving launch runner needs the same treatment. Its if/else between the named and the line-based call becomes one expression whose result marks the line failed. Both runners keep the two-second sleep whatever the outcome. Any other callers of these functions probably need a look, though ignoring the result stays harmless.

Tests should pin down that each failure path returns false and leaves `line_failed` set after the turn. That covers a name found nowhere in search, a start error in both the search and desktop styles, a URI opener failure, and Discord's error and "problem" branches. Successful launches should return true and leave the flag clear. The printed texts should be byte-for-byte unchanged, and the pause should still be requested when a launch fails.